When the stored availability condition in ArticleDisponible is refused, the message shows the strict reader's raw developer text, in English, after message 750. The clerk should get a worded reason in their own language instead. It should quote the refused piece, and it should not give a position that means nothing to them.

Today Grid1_DblClick passes a QString to JetSql::parseStoredCondition. It tries the condition twice: once against ArticleF::Table alone, then also with DetaiLocF::Table. Whatever the reader leaves in that QString goes straight onto TexteNumero(750). The reader now reports a DataError carrying a code, detail, wanted and at. RaisonBase turns the query codes into sentences in each language, through message numbers in the 35xx range. So the local variable becomes a DataError and the message becomes TexteNumero(750) + RaisonBase(erreur). Zaririon::ControleDisponibilite and FichierMaitre's requeteListe make the same move.

The edge case is the position. The condition given to the reader is the cut-out condition, not the query the clerk wrote, so an offset into it would point at the wrong place. Clearing erreur.at to 0 makes RaisonRequete leave the position clause out, because it adds one only when at is greater than 0. Quoting the refused piece stays useful. A test should check that a refused condition worded this way names the piece and shows no position.